Reopening the app right after closing its window sometimes fails. The launch reports that the data folder is already in use by another Brivane process, even though the old window is only finishing up. A launch should wait briefly for a holder that is exiting, and it should still refuse one that stays.

Today the DataFolderLock constructor makes a single non-blocking flock attempt on the lock file. If another process holds it, the constructor throws DataFolderInUse at once. A closing window seems to release the application's name on the session bus before it has written its last changes and released the folder. A launch that comes in during that gap then becomes the primary instance, hits the held lock and fails. I'll give the constructor and lockDataFolder a patience duration. The lock retries every 50 ms until that deadline passes, and only an EWOULDBLOCK result is retried. Any other error, or the deadline running out, should leave errno as the last attempt set it, so the held-versus-system-error message keeps working. I'm not using a blocking flock, because a holder that never exits would hang the launch forever. The window code passes a few seconds of patience. Other callers probably need a look, or the parameter needs a default of zero, as the existing single-argument test suggests.

The test should cover both cases. First, a holder released by another thread after 200 ms has to be waited out by a lock that is given 10 s. Second, a holder that stays must still cause DataFolderInUse once a short patience of 120 ms has run out.